When the setup dialog's OK button is pressed, the dialog closes whether or not the settings were actually stored. Some settings can fail to save, for example a shared record held by another workstation. In that case the dialog should stay open, so the user knows and can try again rather than lose their changes silently.

Today TfrmSetup::BitBtn1Click runs CanSave, calls SaveSettings, and then always calls accept(). SaveSettings returns nothing, so an override cannot tell the OK handler that storing failed. The base version only writes the data and printer paths through RegFile. A derived settings dialog overrides SaveSettings and writes office-wide records through WriteSharedSettings, and those writes can fail. I am changing SaveSettings to return bool, with false meaning the dialog stays open. The OK handler returns early on false, the same way it already does for CanSave. I prefer this over a separate "can close" query because only the save itself knows whether it worked.

The base implementation ignores RegFile write failures as it did before and always returns true, so it closes the dialog exactly as it does now. The virtual declaration in the header has to change with it. The derived class's override also has to return bool and report the failing setting before it returns false. A test should check that an override returning false leaves the dialog open and not accepted, and that the base path still accepts.